The installer's self-drawn controls, among them the drop-down list, the skinned progress bar and the skinned buttons, each repeat the same painting work. Each one suppresses background erasing, sets up a back buffer, paints into it and blits it, and the button also answers WM_PRINTCLIENT on its own. The duplicated code drifts, and the skinned button's soft-edged images can blend over whatever the previous state left behind. Painting should behave the same and flicker-free for every window that draws itself. A skinned button should also be able to run an action when clicked, without the owner decoding WM_COMMAND.

Today CDropListBox and xSkinProgress each override WindowProc only to return 1 for WM_ERASEBKGND and route WM_PAINT through PaintWindow into a private paint(). That paint reads the client rect, bails on an empty size, builds a BackBuffer, draws and presents. CxSkinButton also swallows WM_ERASEBKGND. Its owner-drawn picture comes from OnDrawItem, and for WM_PRINTCLIENT it fabricates a DRAWITEMSTRUCT by hand. The dialog code keeps its object pointer in DWLP_USER and also attaches it through the window property, so there are two links to maintain.

I want one place in CWindowBase to own buffered painting. A window opts in once from its constructor with PaintsItself and a fill colour, then implements DoPaint(dc, rect), with rect at 0,0 and sized to the client. paintMessage answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. The base OnDrawItem handles a reflected owner-draw request from dis->rcItem. All of these go through paintBuffered, which skips an empty area, prefills the buffer with the system colour and presents it once. I prefer this to a shared helper that each control calls, because opting in from the constructor lets every class drop its WindowProc boilerplate. Prefilling with COLOR_BTNFACE also fixes the button's soft edges. CDialogBase::dispatch checks paintMessage first and stores the result in DWLP_MSGRESULT. I also drop DWLP_USER so that FromHandle through the property is the only link, and the destructor just detaches before DestroyWindow. The subclass procedure for controls still needs checking, to make sure it calls paintMessage before WindowProc.

For commands, the parent should reflect WM_COMMAND to the control through OnReflectedCommand, which defaults to false. CButtonBase uses it to run onClick when the owner has set one, and otherwise lets the notification reach the owner as before. The dialog's WM_COMMAND branch has to try reflection first. The skinned button should probably derive from CButtonBase.

Tests should pin down several things. WM_ERASEBKGND returns 1 only for windows that opt in. WM_PRINTCLIENT produces the same pixels as WM_PAINT. A zero-sized client does not call DoPaint. A click with onClick set does not reach the owner's OnCommand, and a click without it still does.